The host's reactive flash hands back one double per reaction: its extent in kmol/s. Callers mostly only need to know whether each listed reaction actually ran. Reading that off a real-valued extent is awkward, and the output does not match the integer per-reaction result arrays that the rest of the interface uses. Change the per-reaction output of HostReactiveFlash to an integer flag for each reaction: 1 when it ran, 0 when it did not. A failed flash should still leave the caller's buffer untouched. Update the documentation and tests to match.

Right now HostReactiveFlash takes a `double* extents` and an `extentCapacity`. After the reactions are applied and the flash succeeds, it copies up to the clamped capacity from the `applied` vector straight into that buffer. The tests fill a `std::vector<double> extents` with -1.0 before each call and check exact extents: 0.5 for the plain conversion case and 0.4 when O2 is the scarcest reactant. The failure case checks that the buffer still holds -1.0, because the early return on a failed flash happens before the copy.

I want the output to say whether each reaction ran, not how far. So the parameter becomes `int64_t* results` with `resultCapacity`. Each slot gets 1 when `applied[r] > 0.0` and 0 otherwise. I'm keeping the same clamp of the capacity to between 0 and count, and the same null check. I'm dropping the extent in doubles instead of returning both, because a second array would widen an already long signature. The stream flows still show how much was converted, and the limiting-reactant test already checks them directly: oxygen 0.0, ethanol 0.6. The one edge I care about is a reaction whose extent is exactly zero, for example when a reactant is absent. It must report 0, not 1, so the comparison has to be strict.

The declaration and its comment change together. The comment should describe the 1/0 meaning and "may be null". I'll also tidy the list of unused inputs: that list currently mentions the work arrays, and it should now say the tolerance is unused because this host's flash solves to full precision. Any other caller that passes a double buffer will stop compiling, which is what I want. Those callers still need a look across the project.

In the fixture, the member becomes `std::vector<int64_t> ran`, pre-filled with -1 and passed through `ran.data()`. The two success tests should expect `ran[0] == 1`. The scarcest-reactant test keeps its flow assertions, which still pin the 0.4 limit. The failed-flash test must expect `ran[0]` to still be -1. That proves the buffer is written only on success and is not zeroed on failure.